The portable f32 weight quantizer and the AVX2 kernel's tail loop each carry their own copy of the same per-weight rounding and clamping rule. The two copies are written differently and can drift apart. Both should share one definition so scalar and vector results cannot diverge.

Today quantize_weights_f32_scalar loops over all d weights. For each one it multiplies by s when kProduct is set, scales by inv, rounds with nearbyint, and clamps to ±limit with std::clamp. It then stores the int8 value and accumulates center_dot and absolute. The AVX2 quantize_weights_f32 handles the leftover j..d weights with its own copy of this rule, clamping through a nested ternary. The two give the same results now, but that only holds while both copies stay in step. I want one inline template in the shared detail header that takes a starting index and the two accumulators by reference. The scalar path then calls it from 0 and the AVX2 path from j. Taking the accumulators by reference lets the vector kernel keep its lane sums.

The header needs algorithm and cmath for clamp and nearbyint. A NaN input behaves the same in both forms only if clamp and the old ternary treat it alike. Both pass NaN through unchanged, and the cast afterwards is still unguarded. A test should compare scalar and AVX2 outputs for d that are not multiples of the vector width, including d smaller than the width, with values at ±limit and at exact .5 rounding ties.